When the dashboard opens on a device that has not finished identifying yet, it shows the analyser form. Later identification may reveal a gateway or a different matrix version, and the form and its registrations should then follow what was found. The test for the gateway variant should cover this: the dashboard is opened before identification completes, and the gateway form must appear once identification is done.

Right now `CScreenDashboard::tick()` calls `open()` again only when `alternateAccess` no longer matches `m_gateway`. A change in matrix version is ignored, so the registrations set up by `m_data.Attach` stay tied to whatever version was known at open time. That could be nothing at all if identification was still running. My fix is to record the version in `open()` as `m_openedVersion`, using -1 when there is no device. Then `tick()` reopens on either kind of change, which means the form and the registrations are rebuilt together. The status-bits window needs the same behaviour for its word list. Its list is only set up in `chooseDevice`, so I plan a periodic check that calls `chooseDevice` again when the version differs from the one it shows.

The existing gateway test waits for `Ready()` before it opens the screen, so it never exercises the late path. I'll rewrite it to open the screen first and assert that `gatewayForm()` is false at that point. It should then tick until the device is ready and the gateway form appears. After that it checks that the picture and temperature tables are hidden, that at most 5 values are read, and, once `ConnectStatus` is valid, that the gateway lamp shows the alarm. The old connect-lamp shortcut in the wait goes away so that the lamp assertion really depends on the data.